The trimmed-sprite drawing test and the gradient drawing test read the window back one pixel at a time: 96 × 96 separate reads per draw, repeated for every rotation or opacity case. That is slow, and each test carries its own copy of the same readback loop with a hard-coded window size. I want both tests to get the window's pixels in a single read from the shared GL test helper. They should keep checking exactly what they check today: colour channels only, with alpha ignored, the same counts, and the same thresholds.

Today `draw` in the trimmed-drawing fixture clears, sets the drawing state, visits the sprite, and then fills a `std::vector<kvtest::RGBA>` by calling `gl.pixel(x, y)` for every x and y under 96. The gradient fixture does the same after clearing to dark red. Each call is probably its own `glReadPixels`, which makes a 96 × 96 grab thousands of round trips. The test draws twice per rotation and loops over three rotations, so that cost adds up. The 96 is also repeated in the loop rather than taken from the window.

I'll have `draw` return `gl.readAll()` as a flat `std::vector<uint8_t>`, four bytes per pixel in RGBA order. I still need to check that this helper exists with that layout, or add it. Leaving the return type as `RGBA` and repacking the bytes would just keep a loop with no purpose. The comparison can walk the bytes directly with a stride of 4.

Order and bounds need care. `readAll` probably returns rows in GL's bottom-up order, not the old y-then-x order. That is harmless here because `cut` and `reference` are both read the same way, and the test only compares them index by index, never by position. The loop condition `i + 3 < cut.size()` keeps every index up to `i + 2` inside the buffer even if the size were not a multiple of 4. Byte 3, the alpha, is skipped on purpose, as the old code skipped `.a`. Alpha in the framebuffer after additive blending is not what the test is about. The lit count still looks at the red byte, `reference[i] > 0`, as it did with `.r`. In the gradient test the per-channel difference casts to `int` before subtracting, though the `uint8_t` operands would be promoted to `int` anyway and give a signed distance for `std::abs`.

The assertions stay the same: `lit` above 200 and `different` equal to 0 for each rotation, and in the gradient test `worst` and `differing` are computed as before. A run should pass with the same counts as before the change. If the new read returned the wrong format or size, `lit` would likely collapse and show it.